The almanac commands only partly follow the chosen interface language. Qt's own messages are always loaded in Hungarian, even when the user has picked English. Asking about an option a command does not define, such as the time zone on the map, makes Qt print an English warning into otherwise Hungarian output. Dates outside the shipped ephemeris files are caught by a fixed year range, or not caught at all, and then fail later with an ephemeris error. I want English honoured from the start, no stray warnings, and a clear up-front message when the ephemeris files cannot cover the requested time.

Today `prepareApplication` always tries to load Qt's `qtbase` catalogue for `QLocale::Hungarian` into `qtMessages` and installs it if that works. Nothing asks which interface language the user chose. I'll read `tavik::startupLanguage()` first. For English I hand the language to `tavik::installInterfaceLanguage` and skip the Hungarian Qt catalogue completely. The Hungarian path keeps doing exactly what it does now, so Hungarian users see no change. The `QTranslator` passed in then goes unused for English, which is harmless because it lives in the caller. The window's `main` is being moved to the same interface-language helpers, so both front ends should agree.

The second problem is in the option helpers. `numberOption`, `configuredSite`, `siteOption` and `zoneOption` all ask `QCommandLineParser::isSet`. These helpers are shared between commands, and the map command defines no `--tz`. Calling `isSet` for a name the parser does not know makes Qt print a warning, and that warning is in English whatever translator is installed. I could thread a "this command has a zone" flag through every helper. That spreads command knowledge into generic code. Instead I'll add a small local `given` that checks whether `optionNames()` contains the name. `optionNames()` only lists options actually found on the command line, so it never asks about undefined ones and Qt has nothing to warn about.

There is one edge to watch with `given`. `optionNames()` reports names as the user typed them. If any of `lat`, `lon` or `tz` gained a short alias, a lookup by the long name would miss it. I still need to look at `placeOptions()` to confirm these options have only long names. The `p.value(name)` calls that follow remain behind the `given` check, so they are only reached for options that were typed, and those are defined.

The third need is the ephemeris range. The map's `readDate` checks the year against fixed bounds of 1800 and 2399. The computation, however, reads the files weeks before and after the date: the sky tables around the day and the new moon nearest its evening. A date just inside those years can still run off the edge and only fail deep inside the ephemeris with exit code 3. The sighting command is also gaining date-only `--at` handling and a `--next` search, so it will need the same kind of guard. I'll put one shared `coveredByEphemeris` here. It takes the Julian-day span the caller actually needs, asks `shippedEphemerisCovers`, and on failure prints one translatable message under the "Almanac" context. That message names the option and the typed text, states the 1800.01.01–2399.12.31 span, and explains that the computation reads weeks either side. Each caller works out its own reach, because only it knows what it will read. The map widens the new-moon reach to at least a day and a half before and three and a half days after its epoch.

Returning a bool, with the message already printed, matches how `zoneOption` and `numberOption` report errors on `errorStream()`. Callers then only map false to their bad-input exit code. The helper has no namespace-local linkage, so it must also be declared in the commandline header for the map and sighting commands to call it. `translation.h` now has to be included here for the language calls.

Tests should pin down several things. A map run without `--tz` prints nothing from Qt on stderr. With English chosen at startup, the Hungarian Qt catalogue is not installed. A `--date` whose new-moon reach falls outside the files is rejected up front with the new message, and a date well inside is accepted. Giving `--lat` and `--lon` with `--tz` still skips reading the site config, as before.